The script fuzzer shares one temporary install directory across every input. Files that earlier inputs create in its data and system folders stay behind and accumulate, so each run inherits leftovers from previous ones and name lookups keep getting slower. Every input should start from empty data and system folders, so that runs stay fast and independent of one another.

Right now the static Environment builds a temp install with mkdtemp and creates the data and system subfolders once, inside MakeInstall. The path goes straight into paths::ScopedExeDir and is not kept anywhere. Because the environment is static in LLVMFuzzerTestOneInput, whatever a script writes into those folders survives into every later input. Lookups then scan an ever-growing directory, and results also depend on input order. I will keep the install path as a member, initialised before exeDir so the declaration order works. I will add a Reset method that removes and recreates data and system, and call it at the top of each input next to the existing dialogs.calls.clear().

I am resetting per input, not creating a fresh temp directory each time, because a new directory would mean rebuilding ScopedExeDir and leaving many temp dirs behind. The error_code overloads keep a failed removal from throwing inside the fuzzer. A test should check that a file written by one input is gone before the next input runs.